A GEDCOM date is read differently depending on where it comes from. A paste and `convert --from gedcom` use the raw reader, while the file check reads leniently and treats undated-escape dual years up to 1751/52 as Julian. Every reader should give a value the same meaning. A refusal should also say why no single day is named: a year or month alone, a span, a misplaced dual year, or a day that does not exist.

Today the paste path and `convert --from gedcom` call ReadGedcomDate directly. The file check uses CheckGedcomValue, which reads lenient forms as their standard value and flags old-style dual years with kGedcomOldStyle. So "abt  1850" or "1700/01" can mean one thing in the check and another in a paste. ReasonOfRefusal only knows Approximated/Range/Period without a full day, plus NoSuchDay and OutsideRange. I will expose the check's reading as GedcomValueMeaning. It always reads with the 5.5.1 version, since the days do not depend on the version. I prefer this to a second lenient reader, which could drift from the check. Next to it goes an EGedcomNoDay classification so that paste and convert can name the cause: YearOrMonth, Span, DualYearSpan, NoSuchDay, OutsideRange and Unreadable.

Along the way, a misplaced dual year must lose its nonstandard suggestion, because no standard form keeps its meaning. The old-style test should compare only four-digit years against kLastDualYear. Phrases should keep their case when folded. 7.0 should stay case-sensitive. Convert should warn on stderr when it reads a value as old-style. Tests should pin down "30 FEB 1900" → NoSuchDay, "MAR 1850" → YearOrMonth, "BEF 1850" → Span, and a lenient "abt  1850" that reads the same as the check. They should also cover a 1751/52 dual year read as Julian, and 1951/1952 not read as old-style.